At the start of a run, every moving platform is placed at its level-defined starting point, so a platform whose path is meant to begin partway along (a head start) is drawn in the wrong place. It only jumps to its proper spot once the first step moves it, carrying anyone standing on it. Platforms should start the run already at their head-start position.

Right now startRun resets each platform with setPosition(level.platforms[i].at), which is the raw anchor from the level data. The per-step update probably evaluates the path with an offset, so on the first step the platform jumps from the anchor to its real path position. That jump also drags along anything resting on it, such as a player spawning at a checkpoint on a platform. The fix is to place each platform using the same path evaluation the movement code uses, at time 0.0f, so reset and update agree. I'll include gameplay/PlatformPath.h and call pathPosition(level.platforms[i], 0.0f). That keeps one source of truth and avoids copying the head-start maths into Game.

I still need to check a few things. pathPosition must return the plain anchor for a static platform or one with no head start. Its time argument has to mean elapsed run time, matching totalTime, which is reset to 0.0f here. A test should show two results. A platform with a head start is already at its offset position right after startRun. Its position after the first step then continues smoothly from there, with no jump.